The course chooser dialog insists on a minimum list size of five cards across by two rows. On small screens the window can end up larger than the display. Cards also cut descriptions off after two lines. The dialog should fit the screen it opens on and scroll for the rest. Cards should be a bit smaller and show more description. The selection and focus should read clearly across the whole card.

Right now the constructor asks the delegate for a card size hint with a default-constructed QStyleOptionViewItem and an empty index. It then sets a hard minimum size on Courses: five cards wide plus padding, two rows tall. That minimum ignores the screen, so the dialog cannot shrink below it. It also uses an option that has no font from the list. I will move the sizing into a showEvent override. That way the widget has a screen and a style. The option is initialised from Courses, and the list's spacing is used for the gaps between cards. A sized_ flag keeps it to the first show, so reopening or re-showing the dialog does not fight a size the user chose. Five by two stays the goal, capped by what QScreen's available area allows, and the list scrolls beyond that.

I am also shrinking the picture to 192 by 128 and raising DescriptionLines to three. The card height then grows with the line spacing, so it matters that the measurement uses the list's real font. The delegate's paint currently draws PE_PanelItemViewItem. I am replacing that with a highlight fill over the whole card when it is selected, plus a focus rect for the current card. Its background colour has to match the selection state. A test should check that the dialog never opens larger than the available screen, that five by two cards still fit on a roomy screen, and that a hidden-then-shown dialog keeps its size.